The sales order entry window's operations interface gains four calls that neighbouring windows need. One is loading a requisition for the requisition navigator's "Convert to SO". The others come from the "Load BC Order" dialog: recording the chosen batch, loading it, and re-enabling the form. The test fake of order entry doesn't implement them, so the fake no longer builds. Tests need it to record these calls and to control whether the requisition loads.

The order entry interface now declares LoadRequisition, SetBCOrderLoaded, LoadBCOrd and setFormEnabled as pure virtuals. FakeOrderEntry overrides every other operation, so without these four it stays abstract and every test that builds it stops compiling. I declare the four overrides in the fake's header beside MakeContainerOrder. In the fake's source, each one appends a readable entry to calls. The BC-order entry includes the order number, date and sale type. The enable entry reads "true" or "false".

LoadRequisition returns a bool meaning "nothing was loaded" when false. So the fake can't simply always succeed. I add a public requisitionLoads member that defaults to true, and a test can set it false to drive the navigator's failure path. Tests should check the exact order of calls for the BC dialog flow: set loaded, then load, then enable. They should also check both answers from the requisition load.